The render command writes its PNG in its own way, unlike the eprom image and JSON export commands. When a write fails it reports the problem with its own message, and a failed run might leave a damaged picture file at the output path. Render output should be written and its failures reported just like the other commands' output files. Also, an explicitly empty value for --scale or --fill is treated as if the option were absent; it should be rejected as a usage error.

Right now RunRenderCommand hands the scaled image to WritePng, which encodes and writes to the output path in one step. On failure it prints its own "Datei nicht geschrieben: " line built from Utf8ToCp1252 and Utf8ToDisplay. The eprom image command now builds its bytes in memory and passes them to WriteOutputFile, reporting through ReportOutputFailure, and the export command passes its document text to WriteOutputFileOrReport. So I split render the same way. EncodePng fills a byte vector, and WriteOutputFile writes it. Both steps report through ReportOutputFailure with the output path, so an encode error and a write error look the same to the user as any other command's output error. I could keep WritePng and only swap the message, but then render would still write on its own and not get whatever the shared writer does about partial files. It probably writes so that a failure leaves no half-written file, but I still need to check that.

The option parser now stores scale and fill as optionals filled by emplace. Here I test for presence instead of an empty string, so "--scale ''" reaches ParseInt, fails, and returns RenderUsage. Before, it silently meant scale 1. Tests should cover four things. An empty --scale or --fill gives the usage exit. An unwritable output path exits with kExitFailure and leaves no file. The failure message matches the shared format. A normal render produces valid PNG bytes at the requested scale.